The Coins page is built twice. The main window's layout makes its own copies of the grid, notice, totals and view settings, and the page's own builder adds more, including a zero-size placeholder thumbnail panel. Each control should exist only once, on the page, so that design names resolve to the control the user actually works with.

Right now TCoinGridPage::Build creates a ThumbnailPanel widget with size 0×0 and adds it to the bottom row next to SumPanel. UpdateSelectionSummary then shows one of the two and hides the other, using sum.Visible. That placeholder only exists because the page was never given the window's real thumbnail panel. The window layout is being cut down to empty slots (an empty SettingScrollBox and an empty CoinGridPanel) for the page to fill. So the page should stop making its own ThumbnailPanel and treat the pointer as something the embedding window may set.

This means UpdateSelectionSummary has to guard against a null ThumbnailPanel, because a page built alone, as in unit tests, will have none. The page tests should assign a plain widget to ThumbnailPanel and then check isHidden rather than isVisible, since isHidden depends only on that widget's own shown or hidden state. A window-level test should confirm that every named control appears exactly once under TabCoins and that the window's members point at the page's own controls.